The request fuzzer and the reply fuzzer each carry their own copy of the routine that feeds input to the parser a few bytes at a time. The copies have already drifted: the request version checks after every incomplete result that the line count stays within `HEAD_MAX_LINES`, and the reply version does not. I want one stepwise driver shared by both fuzzers, so that request and reply parsing get the same checks on partial input. Future fixes should then land in one place. Each fuzzer should keep its current step sizes and compare results the way it does now.

Right now `parse_in_steps` in this file builds an `exact_buffer`, initialises an `http_request` with `http_init_request`, and grows the buffer by `step` bytes at a time. On each pass it calls `http_parse_request`. On the first result that is not `HTTP_PARSE_INCOMPLETE` it runs `check_fields`. While the result is incomplete it asserts that `lines.pos` equals the bytes given so far and that `lines.nlines` is between 0 and `HEAD_MAX_LINES`. The reply fuzzer has nearly the same loop but lacks the `nlines` check. The copy-and-edit duplication is the cause of that gap.

The two loops differ only in the record type, the init, parse and check functions, and how a result is turned into a string. I'll move the loop into the shared fuzz header as a template over a small traits struct. The struct names the record type and those four functions as static constexpr members. That keeps each call direct, with no function pointers passed around at runtime. It also makes each fuzzer's choices easy to read beside its own check and describe code. One wrinkle is naming: a member called `describe` initialised from a free function also called `describe` would refer to itself inside the struct. So the free function becomes `request_text`, and likewise `reply_text` on the reply side. The shared header then needs `http.h` for `http_lines`, `http_parse_result` and `HEAD_MAX_LINES`.

The loop logic must move over unchanged. For an empty input the caller passes step 1, `end` starts at 0, and the loop runs once on an empty buffer and then stops. `check_fields` has a single overload per fuzzer, so `auto` deduces a plain function pointer. The fuzz targets should keep asserting that results at their current step sizes, 1 and 7 for requests and 1 and 5 for replies, match the single-shot result. The reply target now also gets the line-count bound, which it should hold for every incomplete result.